The merge-engine tests carry their own private recorder for connection calls, with its own way of injecting database failures. Other test suites now need the same thing, so the copies would drift apart. These tests should use the shared test support for recording and failing calls. Beyond that, no test checks what happens when another user holds the register file's write lock during a patient merge. It should be shown that the merge gives up cleanly, sends nothing and leaves the register untouched, and that it then succeeds once the lock is released.

Right now the test file defines a `Gravador` class in its anonymous namespace. It registers an observer on the `Connection` and appends every event to a list. When a `falhar` predicate matches, it throws an `ErroNumerado` with -2147217900. `Textos` and `Contar` filter the list by event kind. The new ODBC gateway tests also need to watch Begin/Commit/Rollback and executed statements, and they already use a shared `SqlRecorder` from the support directory. Keeping a second, Portuguese-named copy here only invites the two to diverge. I'll drop `Gravador` and the `ErroNumerado` include, and use `SqlRecorder` with its `texts`, `count` and `failWhen` everywhere.

`failWhen` takes the predicate and the error number separately. So the magic number that was buried in the old class now becomes a file-level constant, `kFalha`. Every assertion on `motor.Erro().ErrorNumber()` after an injected failure then compares against the same value that was injected, instead of repeating the literal. The predicates themselves stay as they are: query ending in "= 2", execute containing "VALUES (1,", the nth execute, and a given event kind.

In `FalhaEmQualquerComandoDeixaORegistroComoEstava` the old check counted calls through a closure variable. I'd rather assert through the recorder, using `count(Execute) == alvo`, which says more directly that nothing is sent after the failure. That only holds if `SqlRecorder` records the event before it decides to fail, as `Gravador` did. Otherwise the count would be `alvo - 1`. I need to check that in the support code before relying on it. The `executados` counter stays, because the predicate still needs it.

The comparison of PacienteLog rows against the original Paciente rows currently uses `SELECT *` and compares by position. That silently assumes the log table's columns begin with exactly the patient columns in the same order. That may no longer hold once the log tables are created through the dialect layer, or once their layout has extra columns. So I'll name the columns explicitly: `kColunas` followed by ID_Convenio_Plano, ID_PacienteNovo, ID_Usuario and Data. Positional comparison against `original` then stays meaningful. I need to confirm that `kColunas` is defined in this file and matches the order `linha()` returns.

The new scenario is a locked file. `RegistroMerge` now delegates to `TempRegister` and accepts a wait time, and it has a `Trava` that holds the write lock from a separate raw SQLite connection for its lifetime. I'll build the register with a 200 ms wait so the test doesn't hang on the engine default. I'll fill the group, snapshot it, and attempt the merge of 11, 12 and 13 into 10 while a `Trava` is alive. Because the engine acquires the write lock at transaction begin, the failure should be attributed to `PacienteUnificarCadastros`, not `PacienteLogAdicionar`. The transaction depth should be back to 0 and the snapshot unchanged.

Then, after the lock scope ends, the same motor call must succeed and leave three PacienteLog rows. That pins down that a refused begin leaves no stale transaction level or error state behind that would block a retry. The lock must be released strictly before the retry, so `Trava` goes in an inner block.